During an upgrade the debug form's progress bar repaints on every single block the panel reports. That costs more than it is worth and slows the transfer. The bar should show only the newest progress, at most once per screen refresh, and only while it can be seen.

Right now DebugForm connects StatusPanel::progressChanged straight to a lambda that calls progress_->setValue(int(value)) for every emission. Each call makes the bar paint, and that happens even when the window is closed or the bar is covered. The console lists and the sync session's bar are being moved onto LazyRefresh, which coalesces requests into one refresh per frame and runs it only while the widget has a visible region. The upgrade bar should use the same helper instead of a local throttle of its own.

The refresh must read the current value from flow_.panel().progress(), not from the signal argument. A deferred refresh then always shows the newest value, and the lambda ignores the parameter. The LazyRefresh is parented to progress_, so it dies with the bar. The visibility connection stays direct. LazyRefresh flushes on Show or Resize of the bar or its window, which covers a bar hidden during a burst. A test should emit many progress changes within one frame and check that the bar ends up at the final value. It should also check that a change made while the bar is hidden appears once the bar is shown.